In the event editor, the repetition choices are built from the event's start as it was when the editor opened. They ignore where the start is now. Take an event made on Sunday 12 June and moved to Monday 13 June, either in the dates pane or in the week view while the editor is still open. Choosing a weekly repetition then offers Sunday as the weekday, and the "on date" ending can offer a day before Monday. The resulting rule can miss the event's own start. The choices should follow the current start date.

Today the recurrence pane's day choices come from `_event->startDate()`. `storedOrStartNthWeekDays` uses it directly, and the weekly, monthly and yearly controls are probably seeded from it when the editor is filled in `captureRecurrenceSettings`. The dates pane's picker and a store-driven move, such as the week view posting `YearViewEventLoader::eventDataChangedNotification` with the "dates" change, can both change the start after that. Nothing makes the hidden repetition choices catch up. The end-date picker also keeps whatever date it was last given. `readRecurrenceControls` reads that picker into `recurrenceEndEndDate` unconditionally, even when the rule never ends on a date, so a stale hidden value reaches the working rule.

My fix is to take the start from one place: the dates pane as it is now, falling back to the event's start. I also remember the start the choices were last seeded from. Whenever the repetition is touched (a kind picked, the ending changed, styles updated), I compare the current start's day with that seeded day. If it differs, I regenerate only what the user cannot see. That covers the current kind's day row when it is hidden, and the end-date picker unless the ending is "on date". Rebuilding everything would throw away visible choices the user made on purpose, so I avoid it. Choices the user can see stay as they are. The other kinds get rebuilt from the current start when they are picked.

There are three edge cases. First, a move within the same day should not reseed anything, so I compare by date, not by time. Second, an end date already chosen or stored must stay, even if it falls before the new start. Only a picker that is not in use gets clamped to no earlier than the start. Third, with no rule (kind -1), there is nothing to reseed yet; seeding happens when a kind is chosen.

Beyond that, `readRecurrenceControls` should read the end date only when the rule ends on a date. Otherwise a hidden picker would leak into the working rule. I'll also need to check that the store notification path really updates what `datesEntered()` returns. If it does not, the week-view case would still see Sunday.

The test should cover three cases: a new event moved in the dates pane, a new event moved through the store notification, and an existing weekly rule moved in the dates pane. In each, after turning on weekdays in the weekly controls, only the first weekday segment (Monday) should be selected. Picking the on-date ending should show Monday. After `rpUpdatePaneText`, the working rule should have `daysOfTheWeek` equal to {2} and an end date on Monday.